Nothing checks that starting a program for real hands its arguments over literally. A start command that contains shell syntax, such as a command substitution or a semicolon, must reach the program as plain text and never be run through a shell. This behaviour needs a test against the real process start, not only against the recorded services, so that a regression is caught.

The handler tests exercise statements through the recorded services, so they never start a real process. I want one test that goes through DefaultMacroServices()->StartProgram with the pieces from SplitStartCommand and a temporary directory as the working directory. The command "/usr/bin/touch $(touch x) ;y" is a good probe. If the arguments reach touch as separate literal words, it creates files named "$(touch", "x)" and ";y" in that directory. If a shell interpreted the line, a file named "x" would appear. So the test asserts that the three literal names exist and that "x" does not.

The start is detached, so the test cannot simply check right after the call returns. I poll for ";y" for up to 500 rounds of 10 ms with QThread::msleep, which needs the QThread include, and then check all four expectations. The test depends on /usr/bin/touch, so it probably only fits Unix hosts. I put it in its own anonymous namespace after the handler tests because it is not a fixture test. Separately, I also tidy IsDue in the scheduling code so that it sits inside the anonymous namespace instead of being marked static.